The code's line wrapping does not match the project's formatting rules. Here, the `png_chunk_crc` signature and the long XOR expression in its eight-byte loop are broken at a narrower column than the configured limit. Other files show the same drift: short functions kept on one line, switch cases not indented, and include order. The code should be laid out exactly as the formatter produces it, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file `png_chunk_crc` has its parameter list wrapped after `uint32_t length`, with `const uint8_t* data` on a continuation line. The slicing-by-eight combine expression breaks after the `s[3][lo >> 24]` term. Both break points fit an older, narrower column limit. The header declaration wraps in the same place, and elsewhere there are one-line function bodies and unindented `case` labels. So the likely cause is that the formatter configuration changed (a wider limit, no short functions on one line, indented case labels, main header first) and the sources were never reformatted. The fix is to run the formatter over the tree rather than edit lines by hand. Hand edits would drift again, and wrapping the code to match the old width would fight the tool.

The rewrap is whitespace only. The signature joins onto one line, and the combine expression now breaks after `s[2][d[4]]`. The operands, their order and the table indices stay the same, so the CRC values are identical. The declaration must be rewrapped the same way so it matches. For tests, the existing CRC and codec tests should still pass unchanged. Running the formatter in check mode should report no differences.